When a mark sits exactly on an axis, the computation yields a negative zero. The number written for the table or file should be a plain "0", not "-0". Users reading results or reopening studies should not see a spurious sign on a zero value.

FormatFileDouble writes doubles with either '.' or ',' as the decimal separator. It drops trailing zeros ("1"), uses an uppercase E for exponents, and keeps 15 significant digits unless more are needed to read the value back exactly. A mark placed precisely on an axis gives -0.0 from the coordinate arithmetic. Whether that is printed as "-0" depends on how the formatter treats the sign bit, and I need to check. The table is meant to show 0, so the formatted text for -0.0 should be "0".

The fix belongs in the formatter, not in each place that computes coordinates. Negative zero can come from many subtractions and multiplications, and normalizing it once at output covers all of them. Zero compares equal to negative zero, so no other value is affected. The test should pin FormatFileDouble(-0.0, '.') to "0", next to the existing round-trip cases. Reading "0" back gives +0, which still compares equal, so the round-trip promise holds.